During a long walk the view can lose the hero. It scrolls only by a fixed margin of rooms, so after a long stride or with big walls the hero ends up partly or wholly outside the viewport. The field now scrolls inside a framed viewport whose inside is 628 pixels wide, and the play tests should check what the player sees there. After a timed game runs out, the next game should start with a fresh time bar: hidden when the game is untimed, and all green when it is timed.

Today the test for a twenty-room walk expects the horizontal bar at 3 * 48 and the field widget moved to -3 * 48. That fits the old model, where the field was as large as the maze and was shifted by its position. The viewport now has a 2-pixel sunken frame, an inner area, and a field widget no larger than the view. Scrolling is read from the field's origin, so field()->x() no longer tells us anything. The three-room rule also falls short when the hero walks far. The hero-walk tests show that followHero now knows each bar's page and scrolls just far enough to show the hero's room whole.

So I rewrite the long-walk expectation in terms of what is visible. The bar value should be the hero's right edge, 16 + 20 * 48 + 32, minus the 628-pixel view width. The hero box's right edge, heroBox()->x() + 32, should then sit exactly at 628. Checking the hero box, not the field, keeps the test tied to what the player sees, whatever way the field scrolls inside.

For the timed game I pin down two things. First, once time runs out, the time bar's canvas is exactly the view's width and entirely red. Second, the next game starts afresh, and this matters because the session's change flag now reads newGame rather than restartTimers, so the window has to rebuild the bar from it. The test starts an untimed 4×4 maze and expects picTime to be hidden. It then starts a timed one and expects the bar visible and green at both pixel 0 and pixel width - 1. This guards against the red background or the old fill carrying over from the finished game.